Importing a number file is slow whenever lines hold characters beyond ASCII or start with a blank. Names with accents, CJK text, non-breaking or ideographic spaces and non-ASCII separators all take a slow path. For each such line the importer builds fresh strings to decode, check for blanks, split, and upper-case the line. Such files should import about as quickly as plain ones. They must store exactly the same records, refuse exactly the same lines and skip the same blank lines as today. This applies to UTF-8, Windows-1252 and UTF-16 input alike.

Today appendLines reads each line as raw bytes and hands it to PlainImportLine, which writes plain lines straight into the appender's room. Anything else goes through strings. First isBlankLine runs: when a line starts with a blank or a unit at or above 0x80, it calls reader.Decode(bytes).trimmed(). Then the line is decoded again into the QStrings number and info, split at the separator and passed through upperAscii. ImportLineReader::Decode returns a new QString on every call, from fromUtf8, AnsiCodec::toUnicode, fromLatin1, or a copy of the UTF-16 units. So every non-plain line costs several allocations and copies.

I want a second line builder beside PlainImportLine that works on decoded UTF-16 units and writes the record bytes itself. It needs the same outcomes the general path has: a record, a line with no number, or a refused line. For the input it reads, the reader gets a DecodeView that returns a QStringView into a buffer the reader owns and reuses. Decode stays as a thin wrapper over it. isBlankLine turns into a cheap test of the first unit only, and blank-only lines are found from the decoded view. The room asked of the appender comes from the new builder's MaxRecordBytes, which holds because decoding never yields more units than the line has bytes.

A faster Decode alone does not do it, because most of the cost is splitting, trimming and upper-casing into temporaries. Writing the bytes directly is the point. Decoding UTF-8 into a buffer brings its own trap. A normal QStringDecoder keeps state between calls, so a sequence cut at one line's end would run on into the next line, and a byte-order mark at a line's start would not be dropped. QString::fromUtf8 treats each line on its own. Making the decoder Stateless keeps that behaviour. For Windows-1252 I decode every line through AnsiCodec, pure ASCII lines included, since it agrees with ASCII below 0x80.

The edge cases need care. A blank at either end may be any space, not only ASCII: U+00A0, U+3000, U+2003. The separator may be empty, a single space, or non-ASCII, even one that repeats like two é's. The escapes \n and \\ must survive with accents around them, and a backslash may end the line. Upper-casing touches only a–z. A number longer than the limit is refused. Lines are also refused when they hold units the pool reserves, such as NUL or the particular Latin-1 characters the general path rejects. An empty line, or one of blanks only, gives no number.

Other pieces change with it. The reader's Utf8Check can skip eight ASCII bytes at a time, which speeds up the validity scan. AnsiCodec needs a form that writes into a caller's buffer. upperAscii and the per-line QStrings go away.

The tests should compare the new builder's bytes to generalRecord across a matrix of lines, separators and both upper-case settings. They should check each refusal against a small number limit. The mixed-lines block test should also run a UTF-8 file. The reader test should decode broken UTF-8 lines through one reader, including cut, overlong and surrogate sequences, over-range code points, an inner byte-order mark and an empty line, and compare each line to QString::fromUtf8. Windows-1252 should be checked for every byte from 1 to 255 except the line feed against the system converter.